The table editor can quietly lose data. OK replaces the file even when rows with entries sit below the row that ends the table, when the file could not be read at open, or when it held more rows than the grid shows. Each case should ask first: No keeps the window open and the file unchanged, Yes saves what is shown. A missing file should not ask.

Load errors pop up before the window is on screen. Cells can end up holding tabs or line breaks. Header clicks move the current row. Check boxes toggle on any click in their cell. Double-click fit clips text by a pixel.

Today `Load_Tables` pushes the reader's `r.error` and the `r.surplus` text into the error list and forgets them. So by the time OK saves, nothing remembers that the file was unreadable or held more rows than the grids. The save then writes what the grids show, and rows past the grid, or the whole unreadable file, are replaced without a word. Rows with entries typed below the row whose key is empty are also dropped. I want the load result recorded and a question asked before such a save. I also want the load messages shown over the window rather than before it exists.

I'll route the result through a protected `Take_Load_Result`. It stores the path, whether the file was unreadable and `rows_left_out`, and builds the messages. This is also the call an override that loads its own file will make, so the state doesn't live only in the default `Load_Tables`. A virtual `Confirm_Save` and a virtual `Rows_Not_Saved(index)` keep editors with their own notion of a key column free to answer differently. The texts get numbers 5370–5376, and a small `Fill_Text` replaces "%d"/"%s" marks in order. The unreadable message gains "The table is shown empty." The surplus message says the extra rows are not shown and that saving would leave them out.

Edge cases matter. A missing file is an empty table, not an unreadable one, so it must not trigger a question. With several pages, the rows-not-saved text has to carry the page name, for example "Master To Slave: …". No must leave the dialog open, its result not Accepted, and the file byte for byte as it was. Yes must accept and write exactly the shown rows: 2, 1 and `Rows` in my three cases.

Cells must hold one line. The delegate now uses the default line edit, which accepts pasted tabs and newlines. I'll give it a `TCell_Edit` with a validator that refuses any control character. Its paste handling takes a lone spreadsheet cell (trailing CR/LF dropped) into the text. Anything with tabs or line breaks it hands to the grid via `Paste_Block`, after closing the editor with `RevertModelCache`. The model's `setData` must also reject control characters. A file may still hold them, so display and editor text show them as their Unicode control pictures. Committing an untouched editor must map these back, so the cell and `changed_cells` stay clean.

Two smaller fixes. Header clicks select or fit a column but must leave `current_row` and the view's current index alone, so delete still asks about the right row. A check box should toggle only on a click on the indicator or on Space, not near the cell's left edge. The double-click fit should also count the one-pixel grid line, both for text columns and for the check-box column's max of header, indicator and minimum section size.

The tests pin all of this down. No load dialog appears before `show()` plus `processEvents`, and one appears at once when `FormShow` runs while visible. The exact surplus and confirm texts are checked. The file is unchanged after No, and the saved row counts are right after Yes. No question is asked for a missing file. Control pictures round-trip through display and editor. `setData` refuses tabs and newlines. A single-line paste stays in the editor and a multi-line paste closes it without control characters reaching the cell. Header clicks keep row 4, and the check box ignores an off-box click.